When a configured device sends a join request that its AppKey does not sign, the gateway logs " no OTAA record", the same line as for a device it does not know. Operators cannot tell a wrong key in the configuration, or a forged request, from an unknown device. The log should name the real cause and the DevEUI.

Today processJoinRequest writes the " no OTAA record" line for join requests that are not answered, apart from the refusal that names the devNonce. That includes a request from a device with an OTAA record whose MIC fails against its AppKey. The answer's outcome probably already separates a failed MIC from a missing record, with a JoinOutcome::INVALID_MIC value. I will check in answerJoin that it does. If so, this is only a matter of reporting. Where the request is refused, I add a branch for INVALID_MIC that writes " join request MIC invalid for DevEUI " plus the hex DevEUI through writeFrameLine and returns an empty object, as the other refusals do.

The end-to-end join test now expects the exact full line: " recv ", the frame, that text, the configured DevEUI, and a newline. A looser match would not catch a wrong DevEUI or extra text after it. Unknown devices should still get the old line, so I need to check that some test still covers that case.